When a movie starts, the screen flashes the wrong colour before the first frame appears. The engine clears to white until the movie's background-colour tag runs, and the player window and web view show their own colour before the engine draws anything at all. A dark movie therefore opens with a white or mismatched flash. The window, the view and the engine should show the movie's first-frame stage colour from the start, and black when the movie has none. A colour the control is given explicitly should still take precedence.

Today the player dialog reads the main movie's header only for its size and throws away the colour it gets back. The Ruffle view passes the engine a background only when the control has one of its own. The engine clears to white until the first SetBackgroundColor tag executes, so the page and view paint something else first. What I want is a helper that scans the movie's tags and returns the colour the first frame sets. The Ruffle view can feed it to the engine and to webkit's background colour, and the dialog can colour its window from the header read it already does. The window backend needs a SetBackgroundColor that defaults to black, and the test backends need to record or ignore it.

I scan the tags myself instead of taking the first colour any reader finds. Only the first frame counts. A colour set after the first ShowFrame is too late to prevent the flash, and the engine would be told the wrong colour for frame one. Within that frame, the first SetBackgroundColor wins even if later tags set another, and it can sit after FileAttributes and DefineShape. The tag can also use the long header form. The scan has to work the same on stored, zlib and LZMA bodies.

The tests should cover these cases. A movie that sets its colour only in frame two gives nothing, and so does a movie that never sets one. A movie with an attributes tag, a shape, a long-form colour tag and a second colour gives the first colour under every compression. A file cut inside the colour tag gives nothing, and so does empty input. On the dialog side, a test should check that the window picks up the header colour, falls back to black, and does not set the control's colour.